Today, choosing the "Extended (flash)" option in the window, or passing --extended to the swf command, fails with "the extended (movie builder) reader is not available yet". Extended XML documents with a "Flash" root therefore cannot be turned into SWF files at all. This option should build the movie from the extended elements, and the command line should also do that when the root is "Flash". Where the output is the same, it should match what the plain tag reader produces. Failures should show a clear error box and leave no output file, the same way other failures do.

Right now MakeSWF takes an `extended` flag and throws ESWFError at once when the flag is set. The dialog's bMakeSWFClick reads RB2->isChecked() and passes it through. The command-line swf command passes its --extended option the same way. So the extended path only ever gives an error. The window test even pins that, with a minimal SWF document that is expected to fail with "not available yet". I am taking the flag out of MakeSWF so that it only reads plain tag elements. Both callers will go through a MakeAnySWF entry point in builder/convert.h instead. That function chooses the movie builder when `extended` is set or when the root is "Flash", and otherwise falls back to MakeSWF. Keeping the dispatch there, rather than adding a second flag to MakeSWF, keeps the swf converter separate from the builder. It also gives the dialog and main one shared rule. The usage text needs a line that explains --extended and the "Flash" root.

The window tests need updating. The success test already writes movie_new.swf from the plain XML. After that, it should remove the output, click RB2, and run MakeSWF again on the same XML. The file should open with no errors, and its BodyStream should equal the original's. That shows the builder produces the same movie for an ordinary document.

In the failure table, the "not available yet" case goes away, and so does kMinimalXml. The old "Flash" root case no longer fits as a "no SWF root element" failure, because "Flash" now goes to the builder. So I am using an unknown "Movie" root for that check. I am adding two builder failures. One is an ExternalSWF import of a missing file, which should report "cannot open the imported movie". The other is a Frame with Repeat="-1" under the extended option, and its error should mention "Repeat". In both cases no output should be written, and the window should be idle again afterwards.